Running a statement with a very large time-out, up to the largest unsigned 64-bit value, does not behave correctly today. Such a time-out can never actually be reached, so the statement should simply run to completion as if no time-out were set.

In run_guarded, any nonzero timeout_ms is turned straight into std::chrono::milliseconds and handed to clock.call_after. The clock probably works in nanoseconds internally, so converting a huge millisecond count overflows. The result could be a deadline in the past, which makes the timer fire at once and reports a time-out for "SELECT 1". For values above INT64_MAX, the conversion into the signed milliseconds rep can already wrap.

Rejecting large values at the command layer would turn a harmless request into an error. Special-casing only UINT64_MAX would still leave other huge values broken. Instead I clamp the delay with std::min to 1 << 40 ms, roughly 34 years, which no real wait reaches. This keeps the existing semantics and leaves 0 meaning "no timer". The test should cover a sweep of values: exactly 1 << 40, 1 << 62, INT64_MAX and UINT64_MAX. For each one, the answer type should be "completed".